The line-splitting test for TextLineSource is harder to read and to debug than it needs to be. It first builds its own list of expected lines and then compares, so it holds a second splitter beside the real one. When the line count disagrees, it stops before showing which line went wrong. Its trace narrows each UTF-16 character to a byte, which garbles anything outside ASCII. A separate test of AppendAsWholeText also repeats what the sweep already covers. I want one direct, readable check per text that reports the first line that differs.

Right now ExpectSplitAsOneByOne calls SplitOneByOne, which walks the text and builds a vector of (content, break) pairs, one per line, with an empty break on the last. The checker then asserts that source.lineCount() equals that vector's size, loops over the lines, and checks lineContent, lineText, lineStart and lineOffset. Along the way it collects the whole text with CR LF breaks and the set of distinct breaks, which it compares with wholeText and commonLineBreak. That works, but the reader has to follow two passes and a pair type to see what a "line" means. The pair type is also the only reason the file includes <utility>.

I will fold the walk into the checker itself. For each line I advance `at` until I reach a CR, an LF or the end. The content is the span from `begin`. The break length is 0 at the end, 2 for CR LF and 1 otherwise. The loop ends when the break length is 0, so there is always exactly one line more than there are breaks. In the new form, `begin` is the expected lineOffset, and `start` grows by the content length plus one, so each break counts as one position whatever its length. lineText is the content with a single CR added when a break follows, and the content alone on the last line.

Ordering matters in two places. Before I read line `line` I assert that it is below lineCount(). That way a source with too few lines fails cleanly at the first missing line instead of calling into it out of range, and every earlier line has already reported its own mismatches. The old up-front ASSERT_EQ on the count hid all of that. The count check moves to the end as an EXPECT against line + 1. The whole text is no longer closed off with an empty suffix. It becomes the CR LF-joined lines before the last, followed by source.lineText of the last line, which has no break.

The edge cases come from the texts the sweep builds around each break. Empty text should give one empty line with lineText empty and wholeText empty. A trailing break gives a final empty line. A lone CR and a lone LF each end a line. CR followed by LF is a single break of two characters, while LF followed by CR is two breaks. commonLineBreak is the single distinct break when there is exactly one kind, and empty when there are none or several.

The trace currently copies the u16string into a std::string character by character, which truncates. I will pass the u16string straight to testing::PrintToString, which should print it readably.

I will also drop AppendsControlTextAsWholeText. It pinned down that lone CRs become CR LF, including a trailing one. The sweep probably covers the same ground already, because every text, including those ending in "\r", is checked against wholeText with CR LF joins. Whether AppendAsWholeText itself is still used elsewhere, or still needs a direct test, is something I need to look at before removing anything beyond the test. Nothing else in this file should need to change.